An encrypted backup set on a timer gets its password with no one at the keyboard. A password file is one way to supply it, but today the set's Properties window only learns that the file is unusable when a scheduled run refuses it and backs up nothing. The window should check the file on OK with the same rules the scheduled run uses, and refuse it with the run's own reason. The window should also warn, before OK, when a new password or an encryption change would start a new archive chain. Both must fit in English and Russian.

Today the Properties dialog has an archiving group with the encryption checkbox, the password and confirm fields and an encryption note, then the Schedule group and the off-site group. It has no row for a password file and no warning about the existing chain. The layout work in the dialog itself is separate: the archiving group grows from 92 to 124 units, and the Schedule and off-site groups move down to make room for a new-chain note. My part here is the tests that pin the new behaviour in the dialog's test file. They are written against the dialog's control ids, its hooks and the string table.

The main risk is that a scheduled run which cannot read its password file backs up nothing, and the user finds out only later. The dialog should not keep its own list of rules, because those would drift from velmora-run's. It should apply the run's checks, probably through the shared password-file code the dialog now includes, and quote the run's message. So the permissions case compares the full text: the lead-in "A scheduled run would refuse this password file and back up nothing:" followed by the run's sentence naming the path, "mode 0640" and chmod 600. The relative-path case and the mismatch case compare against LoadStringById for PasswordFileNotAbsolute and PasswordFileHoldsAnother, so the wording stays in the string table. A small helper writes a one-line file with owner-only permissions, the way velmora-run takes it.

The cases to cover come in order. A relative name is refused. A group-readable file is refused. A private file whose password differs from the one typed is refused, because the timer's archives would then need another password. A private file holding "pw" is accepted and stored in m_set.passwordFile. For a manual-schedule set the field is disabled, and whatever is there ("not/checked") is kept as typed and never read. I stub m_isPasswordKnown so the keyring is never consulted during OK.

For the note I use the m_oldChainFolder hook to give a history folder or none. The note starts hidden. Typing a new password shows NewChainNotePassword with the folder filled in, and the text says the old archives stay restorable with the old password and nothing is deleted. Clearing the field hides the note again, since empty fields keep the password. Turning encryption off shows NewChainNoteEncryptOff, and switching the backup type to mirror hides the note because a mirror makes no chain. On a plain set, turning encryption on gives NewChainNoteEncryptOn. With no old chain folder the note never shows.

Layout needs its own test, because a long Russian string can be clipped silently. For each language and each of the three notes I show the dialog with a long destination path, a weekly schedule and a password file, then let events run. The test checks that the note is visible and that heightForWidth at its width does not exceed its height. It also checks that the password-file row's label (label1141) is at least as wide as its size hint. When VELMORA_SHOTS_DIR is set, each state is also saved as a picture for a person to look at. The Russian pass loads the translations through ApplyInterfaceLanguage.

Afterwards the test must remove every installed translator and switch back to language 0, or later tests would run in Russian. The test file needs the headers for the interface language, the string table, QFile, QCoreApplication and QTranslator.